The application server answers every request as whoever the process-wide login state names, so concurrent requests from different sessions all act as the last login. Each request should run as the session that sent it, without disturbing the process-wide state other code relies on.

Right now CurrentLogin() always returns a copy of the shared, lock-guarded LoginState, and SetLoginState() overwrites it. That works when there is one user per process. On a server handling many sessions, one global is the wrong scope. Swapping it with SetLoginState() around each request would race between worker threads. It would also clobber the state that local mode and other readers depend on. What I need is a per-thread override. It should be active only while a request is being served and restored afterwards.

I'll add a RAII scope. It copies the given state and points a thread_local pointer at its own copy. It remembers the previous pointer so that nested scopes unwind correctly. CurrentLogin() checks that pointer first and otherwise falls back to the shared value. Copying is deleted because the pointer refers to the scope's own member. The server's request handler probably needs to open one of these per request, using the session found by token. A test should pin down three things. Inside a scope, CurrentLogin() reports the scope's state. Nesting restores the outer state. Other threads, and the shared state, are unaffected.